The tone operations (per-channel lookup tables, negate, auto-contrast and HSL adjustment) all run one row at a time on a single core. On large photographs this is slow and leaves most of the machine idle, while the other pixel operations are being moved onto all cores. The tone operations should use every core and let the compiler vectorise their inner loops. Their results must stay exactly as they are today, pixel for pixel, including alpha. The no-op paths should also return their copies quickly instead of going through a slow single-threaded copy.

Each tone operation in this file walks the image top to bottom on one thread. applyLuts reads each pixel through qRed/qGreen/qBlue, looks the byte up in its channel's table, shifts it into place and ors the three results with the source alpha. negate is applyLut with 255 - v. autoContrast fills one shared 256-entry qint64 histogram with three increments per pixel. adjustHSL converts every pixel to HSL in doubles and back, caching only the last colour in the row. The file has its own private toHsl, hueChannel and fromHsl. None of these loops is split up, and several cannot be vectorised as written.

The plan is to hand rows to detail::forEachBand. It gets the height and the row width, so it can size the bands, and its callback covers [first, end). Each operation writes only to its own rows of dst, so the bands need no locking. The exception is autoContrast, which has to merge its results. For applyLuts I'll build the red and green tables already shifted into place once, before the loop. Then a pixel costs three loads and ors, with no shifts of the looked-up values inside the loop. Marking the row pointers __restrict tells the compiler that in and out do not overlap.

negate does not need a table at all. 255 - v on a byte is the same as v with all its bits flipped, so xoring the pixel with 0x00ffffff gives the exact old result and leaves alpha alone. I'll write an eight-wide inner loop plus a scalar tail so the compiler turns it into whole-vector xors. This also removes a table lookup per channel.

autoContrast is the tricky one. Sharing one histogram across bands would need atomics or a lock on every increment, which defeats the purpose. Instead each band keeps its own counts and takes a mutex once at the end to add its totals into histogram. Within a band I'll use three separate channel arrays of uint32. Increments to one array that often hit the same or neighbouring entries stall on each other's stores, and 32-bit counters keep the working set small. A uint32 count can overflow on a huge band, though. So the band moves its counts into a qint64 total every flushEvery rows, where flushEvery is (1 << 30) / w rows with a floor of 1, and again on the band's last row. That keeps each count well under 2^32 per flush. The 0.5% tail logic and the final LUT stay as they are.

For adjustHSL the per-pixel doubles are what make it slow. I'll move the row work into a shared HslRows header with an HslChange of turn, saturation and luminance and a changeHslRow function. That function can choose a scalar or AVX2/AVX-512 loop, which is why the private HSL helpers leave this file. The no-change early returns in adjustHSL and autoContrast switch from src.copy() to detail::duplicate. That copies rows on all cores into the large-page allocation from sameShape, so a no-op returns its copy faster.

Testing has to pin down exactness. The vector HSL loops must match the scalar levels for every pixel. That means a lattice through the RGB cube, plus greys and near-greys, alpha values that vary, several changes including the extremes, and row lengths that cover every remainder mod 8 so the tail paths run. For negate and applyLuts, an image with non-opaque alpha and a width that is not a multiple of eight should match the old formulas. autoContrast should give the same output whatever way the bands split the image. Ideally I'd also check an image wide enough that flushing happens more than once.